The command-line import of one note file into another changes the loaded document directly, outside the editing session that the rest of the program uses for every change. The import should go through that same editing path, so that it is recorded, observed and marked modified the same way as any other edit.

Right now importNoteFileCommand loads the file into a bare NoteDocument and then calls the free importNoteFileFromBytes on it. That skips the DocumentSession, which owns the document, its history and its observers, and which ties the modified flag to that history. Other commands are being moved to the session as well: note import, note conversion and item export. I want this command to follow the same pattern. It loads through the loadNoteFile overload that takes a DocumentSession and the NoteFileSession. That overload wraps the load in beginReplace and endReplace, so the history starts fresh.

The rest of the command still uses `document` for finding the target node and for saving, so I bind a reference to editing.document() right after loading. I only swap the mutating call for editing.importNoteFileFromBytes. The switch on NoteImportStatus and the save path are meant to behave as before. A test should check that an import still writes the merged file. It should also check that the modified state the session reports after the import matches what the save expects.